Saving a document as ".html" should write it in the editor's own format, header and page setup included, so that nothing is lost. Opening a ".html" file must still work both ways. A file the editor saved should reopen whole, with its margins, paper size and paper-size position. A real HTML file should still load as HTML. If the file has no header, the paper choice in the page dialog should stay as it was instead of being reset.

Today `CarregaArquivoDocumento` trusts the format it is handed. For `FormatoDocumento::Html` it calls `controle.load` and returns 0, and that 0 looks the same as a real paper position of 0. The format table is changing so that ".html" still opens as HTML but saves in the own format. Once that happens, the open command would hand an editor-saved ".html" to the HTML loader, which would read header bytes as markup. Before choosing a reader, I look at what the file actually holds. When the caller asks for Html, I read the first four bytes and compare them with `kMarcaFormatoProprio` using `Le32`. If they match, I switch to the own-format reader. A short or unreadable file simply fails the check and goes down the HTML path as before. I do this inside the loader rather than in `FormatoAbrir` because the extension alone can no longer tell the two cases apart.

The return type becomes `std::optional<std::int16_t>`. It is empty for non-own formats, and also for own-format files without the mark, because `posicaoPapel` now starts empty and presumably only the header branch sets it. `TfrmEditor::CarregaDocumento` then assigns `m_posicaoPapel` only when a value comes back. It no longer tests `formato == Proprio`, which would be wrong now that the format can change inside the loader. The existing test that expected 0 for an unmarked file now expects nullopt.

The tests should pin down three things. A ".html" saved with a page setup and paper position 4 starts with the mark. Loading that file through `FormatoAbrir` returns 4, with the same text and page. A real HTML body written to the same path loads as HTML and returns nullopt.